When an arithmetic operation faults (invalid, divide by zero, overflow), the error is reported at the code inside the operation that called the fault routine, not at the user code that ran the operation. Errors should point at the user's call site, with that code's callers following.

Today `Fault` is never inlined. It reads its own return address as the faulting location and takes the caller's frame from the saved value in its own frame record. That is correct only when the code calling `Fault` is the code that should be blamed. When an operation calls `Fault` from its own body, the report lands inside the library. I want a variant that takes the address and frame from its caller. An operation can then pass its own `__builtin_return_address(0)` and `__builtin_frame_address(0)`, and the report names the user code. `Fault` becomes a thin wrapper that passes its own values, so its behaviour and the recording path stay the same. Making `Fault` accept an extra depth is harder, because `__builtin_return_address` with a nonzero argument is unreliable.

An operation that passes its own frame must have a real frame. So it probably needs to be noinline and built with frame pointers. Its helpers, like the `FastPath` routines, should be forced inline so they add no frame of their own. The call sites in the operations still need a look. A test should check that a faulting operation reports an address inside the calling test function and that the callers start from that function's caller. It should also check that recording mode still only collects the flags.